The help window's rules text needs to show large sums the way players have always read them, with digits grouped in threes, as in "10.000.000" and "100.000". Today nothing in the core number code writes a sum that way. Writing these sums from the game's constants rather than as fixed text must not change what players see.

The rules text is moving to being built from the game's constants: the goal sum, the health-course price, the casino limits. The numbers code can already print a whole number through num, but the sentences need 10.000.000 and 100.000, and nothing groups digits. I will add a small function beside parseWhole. It takes a 64-bit value and a separator character and returns num's text with the separator put in every three digits, counting from the right. Passing the separator in keeps the door open for a space, which is how the tests will use it, so there is no need for a second function.

The edge cases are in the bounds. Three digits or fewer must stay bare, so 999 and 0 get no separator. Exactly four digits gets one, as in 1.000. For a negative value the leading minus must not count as a digit, so -123 stays -123 and -1234 becomes -1 234. The test table should pin down all of these, plus the two dotted sums the rules text uses.